Verge banks are drawn as quadrilaterals made of two triangles that share an edge, and today each triangle goes through the clipped triangle fill on its own, so every covered row is walked twice. I want a way to hand over both triangles at once and have them filled in a single pass. The pixels must be exactly what two separate fills give, and the draw reporting must be the same too.

Today fillClippedPolygon takes one triangle. It reports a FillTriangle draw, clips the corners to the screen with clipTriangle, and calls fillTriangle on the Graphics from loopStatics(). A bank therefore costs two calls and two row walks. The Graphics side is gaining a method that fills two triangles in one pass. Here I need a pair entry point that keeps the observable behaviour of two calls. I report each triangle as its own FillTriangle draw, in order and with the unclipped corners. I then clip copies of both independently.

I only use the paired fill when both triangles survive clipping. If just one survives, I fall back to the plain fillTriangle for it, and if neither does, nothing is drawn. If the Graphics is null, I raise the null-pointer report once for each triangle that would have been drawn. I still need to check that this matches what fillClippedPolygon does on its own.

The bank-drawing callers probably need switching to the new entry point, and that needs a look. The important test is on the Graphics side: a pair must give the same argb, pixel for pixel, as two fillTriangle calls in turn. It should cover shared edges in either order and reversed, overlapping triangles, separate ones and ones on different rows, corners far beyond the clip including INT_MIN and INT_MAX, one-row and degenerate triangles, and several translate and clip views.